If the settings section is deleted from the registry while the program runs, for example by the user in a registry editor or by another program, a later save should make the section again. A later read should then return the saved value. It should not give the default or report a failure, so window geometry is not lost.

The existing test checks two reads from the store. A read before the section exists gives the default. After `store.save` writes `MAIN-Left`, a read of the still-missing `MAIN-Width` also gives the default. Nothing yet covers the section disappearing from under a running store. I suspect the store keeps an open key handle, or remembers that the section was created. If so, a save into a deleted key probably fails with a key-deleted error, or lands nowhere. A read then either gives the default or reports a failure that the user can do nothing about.

The fix I want is for every save to open or create the section afresh, rather than trusting state from earlier, instead of adding special handling for the deleted-key error. The test should pin down the exact sequence. It deletes the whole tree with `RegDeleteTreeW` at `store.keyPath("DA-VEV", section)`, saves `MAIN-Width` as "6000", and expects `get` to return "6000" rather than the "5760" default. The rest of the test, covering values of other types, must still report as before.